The workflows frame the log with rules of 84 "=", and a rule that wraps across two rows makes the log hard to read. Each rule has to stay on one row of the log box at the window's resolution, at 100 % and at 200 %, and still do so after the window moves to a screen with a different resolution.

The log box already takes its font at the largest size at which a rule of kLogRuleLength characters fits the box's width, narrowing it at the 10-pixel floor. It is also starting to show very long program lines in pieces, with an invisible mark and a real line break between them. That gives a second reason the control might break a line, so the main window needs a check that a rule still takes exactly one row. The pieces should not touch the rules, since 84 characters is far below the piece length. The other risk is a resolution change: when WM_DPICHANGED arrives, the window rescales the box and its font, and a rounding slip there could leave a rule one character too wide.

I'll write the test against the real window. It writes two rules joined by CRLF into 编辑框1 and expects EM_GETLINECOUNT to return 2. It then sends WM_DPICHANGED for Dpi()+24, with a suggested rectangle of the window's 750×628 size scaled to that resolution, writes the rules again so the new layout applies, and expects 2 again. Any wrap, from the font, the width or a piece break, would show as a third row.